The progress, report and list-selection windows are all built at startup, before the main window even appears, although many sessions never use them. They should be created only when a flow first needs one, so startup carries no cost for windows nobody opens.

Right now the MainWindowFlows constructor builds TbarForm, TListForm and TKvSelForm with make_unique right after binding m_window. MessageBoxPrompts then holds plain references to the report and selection windows, so they have to exist before the prompts do. The accessors just dereference the pointers. I want the three accessors to become out-of-line functions that create each window the first time they are called. The harder part is MessageBoxPrompts. If I passed it references, I would force creation again, so I am giving it two std::function sources, one returning TListForm& and one returning TKvSelForm&, which call back into ReportWindow() and SelectionWindow(). ShowReport should fetch the report once and reuse it for SetReport and then ShowModal or ShowBeside. A lambda capturing this during member initialisation is fine because it only runs later, when a question is asked.

Callers have to change too. RunImport should pass ProgressWindow() and ReportWindow() instead of dereferencing the members. main's comment about creation order needs updating. The windows must still outlive the prompts. For tests, I want to pin down that no form exists right after construction, and that repeated accessor calls return the same object.